With the lvgl-v9 layout, `--dither atkinson` and `--dither bayer` are refused today. Only Floyd-Steinberg works, and only for I1 to I8 pictures that have more colours than the palette. Every dither should be accepted for lvgl-v9. Indexed formats should be reduced with the dither that was asked for, and alpha-only formats should be able to dither their alpha levels. Users then get the same dither choice they already have elsewhere.

Right now the argument parser rejects Atkinson and Bayer whenever the layout is lvgl-v9. The message says that lvgl-v9 only spreads by Floyd-Steinberg. This is a real limit of the writer: its own palette code in PrepareIndexed, ExactPalette and ReducedPalette, with the ColourSlots hash, reduces the way the native encoder does and knows nothing else. I'm moving the writer onto the shared ColourReduction from Reduce.h, which takes any Dither. Once that is done the check in ParseLvglArgs is out of date and goes. Keeping it would block options that now work.

Alpha formats use the dither too. With Dither::None they still cut the low bits the way LVGL's converter does, so that default output should probably stay as it is today. The lvgl-only checks for `--compress` and `--align` stay as they are. The tests need to cover several things. I1 should keep the ramp's mean grey under every dither but None. Bayer should repeat every 8 rows. A1 with no dither should cut every alpha below 128 to 0, and with a dither it should keep the area's mean opacity.